An MCA in TABLES mode stores every group's raw data and counts its Burt table only afterwards, in a later pass. An unweighted pair table is already counted while the rows are stored. Large unweighted MCAs should be counted the same way, in one pass, so they no longer need the memory store or a scratch file for the raw data. The existing checks for storage failures, such as a full scratch disk, must keep exercising real stored data.

Today dmapre can feed only one kind of count as it stores rows: dmap_stored_tally_open returns a ZMATALLY, which COM.storedtally keeps for an unweighted pair table. An MCA whose table cannot be counted while its levels are coded takes the path through dmapc7a and then dmapc7c, and that path rereads the stored raw data. I want the Burt table counted in the same pass. I'll add COM.storedburt next to storedtally and replace the single open function with dmap_stored_count_open and dmap_stored_count_close, so both counts are opened and given back in one place. I'm not bolting a second special case onto dmapc7, and the close function means no exit path can leave either count open. The conditions stay the ones dmapc7 already states: both sides uncrossed, no supplementary variable, and a table that is not too large. A weighted MCA probably still stores its raw data; the test comment relies on that.

The side effect is on tests. Several Spill tests use "mca" only to get raw data stored, and that would stop happening. I'll move them to unweighted pair tables run at trace level 3, where the raw data are printed and therefore kept. The full-scratch-disk test must still overflow the 1 MB store into a 200 KiB-limited scratch file. So I'll give it a weight column: weighted MCA data are about 1.9 MB and still get stored. The test should still pin exit status 1, the 1020 ending and no file left behind.